When a name server never answers, a name lookup made by the world-status service can hold up work well past the status page's own limit, because nothing bounds how long it waits. A stuck lookup should instead end the request within that limit, giving the same reply as a page that is down, and leave the rest of the service unaffected.

Today `resolve(host, port, deadline)` relies on the name-lookup facility that lives under services. That facility is moving to net so the HTTP client can use the same lookup threads instead of libcurl's own resolver, so this file's include has to follow it. I also want the lookup bridged into a coroutine: submit it to `NameLookups::global()` with the deadline, and await the outcome through a `OneShot`. If the lookup fails, is refused, or is still queued when the deadline passes, the result is simply an empty endpoint list. The caller then sees an unreachable page rather than a stalled one. The queue does the waiting for the deadline, so the coroutine needs no timer of its own.

Each `HostAddress` is a storage blob plus a length. I copy exactly `length` bytes into a `tcp::endpoint`, and the copied family should tell the endpoint whether it is IPv4 or IPv6. The awaitable from `receive()` has to be a named local, not a temporary inside `co_await`, because GCC 12 destroys such temporaries twice. The test should pin down two things. A page behind a name that never resolves answers within its limit plus one second, without counts. The lookup stays on a lookup thread, not on the blocking pool.